Clicking a telephone link often does nothing useful today. Links written "tel://" with a number that has blanks fail to open. A link whose scheme no installed program handles either fails silently or is reported as not found. Every click should either open the link or explain why it could not be opened.

Right now clickedOnLink follows record links, then checks LinkFinder::isOpenedBySystem and hands the URL to Presenter::openUrl. When opening fails for anything other than a "file://" link it returns false, so the click falls through unhandled with no message. Telephone links go through the same path as raw text. Since the desktop's programs expect "tel:" and the number, a "tel://" link, or one with blanks as Make Telephone Links writes it, probably never reaches a dialer. The header comment also says the function covers only the text area, but fields follow links too.

I want telephone links detected by their scheme first and turned into "tel:" plus the compacted number through Telephony::telephoneUrl. A link that cannot be opened should get a new alert, reportLinkNotOpened. It takes the link and a reason: either no "tel" handler is set up or the number cannot be dialed, or no program opens links of that scheme. Files that do not open keep using reportLinkNotFound. The function then always returns true, and the header comment has to say so.

Tests should cover these cases. A "tel://" number with blanks yields a "tel:" URL with the blanks removed. A scheme-only "tel:" link yields no URL and an alert. A failed open of an https link reports the scheme rather than returning false.